Nothing checks that the sample encrypted file shipped in the examples directory still decrypts to the plaintext shipped beside it. A format or key change could quietly break the example users try first. I want the test suite to catch that.

The DecryptCommandTest fixture already runs the helper through Qvehelper, quotes paths with Quoted, writes into output_, and compares files with ReadFile. The existing cases cover usage errors, such as exit status 64 for a bad argument. None of them decrypt a real, pre-made file. What I want is an end-to-end case that runs "decrypt" on examples/sample.qves. It should assert that stdout is exactly "Success (0)\n" and that the output bytes equal examples/sample.txt.

I use the QVE_EXAMPLES_DIR macro instead of a path relative to the working directory, so the test works no matter where it is run from. The build probably has to define that macro for the test target, and I still need to confirm that. Comparing whole file contents, rather than just checking the exit status, also catches truncated or garbled output. Separately, StreamVerifier's verifyContext() accessor is being dropped. That needs a check that no test or caller still uses it.